When a large page goes through the replace pass, the output buffer is first reserved at the text's size plus half again. Only later is room projected from how much the first part actually grew. For a big page this allocates a large buffer that is filled, then copied into a bigger one and thrown away. The projection can also ask for an absurd amount, or throw, when the first part is much denser in images than the rest. I want large pages to avoid that wasted copy, and a wild projection to degrade gracefully instead of failing the pass.

Today ReplaceAllStringSubmatchFunc clears `out`. If its capacity is below `text.size() + kLeastRoom`, it reserves `text.size() + text.size()/2 + 4096` up front. Later MakeRoom reserves `projected + projected/8 + 2*kLeastRoom`, based on the ratio of output to consumed input so far. For a multi-megabyte page the first reservation is already large. It gets written into, and then MakeRoom's reserve reallocates, copying everything and dropping the first buffer. The up-front guess only pays for small pages.

I want to cap the initial reservation at a fixed ceiling, kFirstRoom at 1 MiB, so small pages still get text plus half. A large page starts small, and MakeRoom sizes the real buffer once it knows the growth rate. The keep-existing-buffer check changes too. It now compares capacity against that same capped size instead of `text.size() + kLeastRoom`, so a reused buffer with enough room for the first part is kept. An alternative would be to drop the initial reserve entirely. That would bring back repeated small reallocations early on, so a cap seems better.

Once MakeRoom carries more weight, its arithmetic needs care. Today `projected` is computed in size_t after casting `rest * growth`. A first part dense in huge inlined images gives a big growth ratio, so the product can overflow, or the reserve can exceed max_size or throw bad_alloc. I plan to compute in double, skip the reserve when the wanted size is at least `max_size()/2`, and catch bad_alloc so the string just grows on its own. Unwritten room costs only address space, but the system may still refuse it, and refusal should not abort the pass.

Tests should pin these points. A small text still gets its text plus half room. A large text starts at the cap and still produces correct output. A text whose first part grows enormously while the rest does not completes without throwing. Output must match the uncapped behaviour byte for byte. Callers that reuse `out` across passes probably need a look to confirm the capacity check still suits them.